The CPU usage sampler misreports failures as idle time. When the data read fails, the sample falls back to whatever the start read left behind, and when every read fails it comes out as 0. Either way the exit-reservation monitor sees "low usage" and can end up switching off an armed machine that is actually busy. Out-of-range values are also passed through as if they were percentages. On top of that, each sample blocks its caller for half a second. A failed or implausible read should yield "no sample", and sampling should not block the caller.

Today `CpuUsageSampler::getCPUusage()` is synchronous and returns an int. It starts from a buffer of 0 and reads the Start point into it. It then asks the source to `waitMilliseconds(measuringWindowMs)`, reads Data into the same buffer, and reads Stop. A failed read leaves the buffer as it was. So a failed data read hands back whatever the start read put there, and a run where everything fails hands back 0. The old tests even enshrine this, in cases like "OnlyDataFails_GivesTheStartValue" and "AllFail_GivesZero". The start read's value is not a usage figure at all. Reporting it, or a default 0, as a sample is how an armed machine can be judged idle.

The fix to the value side is to make the sample an optional, `UsageSource::Sample`. Only a successful data read whose value lies between 0 and 100 counts. A failed data read, 101, or -1 gives no sample. The start value is never used, and a failed start read is not reported on its own: the data read after it fails too, so the window still lasts its half second and ends with nothing. The monitor then has to treat "no sample" as not low. It restarts the count, shows a dash, and never opens the countdown even with a threshold of 100.

For the blocking side I could keep the half-second wait behind the source's wait hook. But then the caller, which is probably the GUI thread, still stalls for every tick. Instead I'll run the window on a single-shot QTimer and hand the sample to a callback. The timer needs to be precise, since a coarse one can drift by about 5 %. The source's wait hook then probably has no purpose, and the fake here stops overriding it. Because a sample is now pending for a while, the sampler needs a way to cancel it. Cancelling stops the timer, drops the handler and still does the Stop read, so start and stop stay paired. It also needs a way to tell whether a window is open.

Re-entrancy is the tricky edge. The monitor starts the next sample from inside the handler of the last one, and the countdown it opens there runs its own event loop. So the end of the window must take the handler out before calling it. Otherwise a handler stored during the call gets wiped, and the second sample is lost or delivered twice. The handler must also never be called inside `getCPUusage` itself, even when the start read fails.

This test file needs an event loop now, so the fixture creates a QCoreApplication if there is none. A helper spins `processEvents` until the sample arrives, and fails if the sample was handed over synchronously. The read cases pin the accepted range and the ignored start value, and confirm the call order start, data, stop. Separate tests check these points:
- the call returns after only the start read, with a measurement open;
- the sample arrives no sooner than about 500 ms;
- a failing sample after a good one gives nullopt, not the old value;
- a cancelled sample is never delivered, and only start and stop get called;
- a handler may start the next sample and receive it.

The Linux test against the real /proc/stat source now just checks that a sample exists and lies within 0 to 100.

Beyond this file, the monitor and its tests need the asynchronous interface and the optional sample. The benchmark has to drive an event loop as well. The monitor also needs a look at how it cancels a pending sample when it stops or suspends.